Several UI source files each define their own small helpers for converting between std::string and QString. In some files it is named q instead of qs. Description text also needs an explicit std::string copy before it can be shown. The conversions should come from one shared place so every widget and model converts text the same way.

Right now this groups list box has its own anonymous-namespace qs that takes only a const std::string&. Desc() and PartNo() apparently don't return std::string, so each call site wraps them in std::string(...) first. The other UI files repeat the same pattern. Some also define ss for the reverse conversion, and the quotation report calls its copy q. Every model that shows Desc() does QString::fromStdString(std::string(...)). I'll move qs and ss into a single header under ui/widgets. qs needs an overload that takes the type Desc() returns, probably a string view, so the temporary copies go away. Keeping per-file lambdas or renaming locally would leave the duplication in place.

Each file that drops its local helper has to include the new header. Because qs stays in zor rather than an anonymous namespace, a leftover local definition could turn into an ambiguity or redefinition. I'll need to check every translation unit for that. There are edge cases. Text containing a NUL must not be cut short. Non-ASCII UTF-8 should round-trip. A test should check that qs gives the same QString for a std::string and for a view of the same bytes, including empty input, and that ss(qs(x)) == x.